Cloth warmth in Player::SumClothWarmth still checks blessing and the "dry" prefix against bare -1 and 1, while item creation, armour and weapon code use named values for blessed, cursed and no-prefix. Make this file read the same way, with unchanged results, so the meaning stays clear and consistent.

SumClothWarmth walks the cloth slots in kWarmthOrder and adds each piece's kind power. It adds 1 for blessing == 1 and subtracts 1 for blessing == -1. It subtracts 0.5 when prefix >= 0. The file-local kDry is set to a literal -1, which is what item creation probably stores as "no prefix". Other code that reads and writes these fields is moving to kBlessed, kCursed and kNoPrefix. If this file keeps raw numbers, a reader cannot tell that these values are meant to match. It also goes wrong quietly if an encoding ever changes.

I keep kDry as a local name because it reads well for cloth, but I define it as kNoPrefix rather than repeating -1. I swap the blessing literals for kBlessed and kCursed. The prefix >= 0 test stays, because any wetness value counts, so there is nothing to name there. Behaviour must stay the same, so a test should pin down the warmth total for blessed, cursed, uncursed and wet cloth.